The staged block path of the frequency-shifter processor, and several simple per-block stages around it, cost more CPU than they should. Much of each block is spent in per-sample loops with branches and chained updates, even when nothing is changing: settled shift frequencies, settled delay times, a settled mix, an open fade. I want these runs to be cheaper, especially in the common steady case. The output must stay bit-for-bit identical to the current sample-by-sample results, including NaN, infinity and denormal handling, and the state carried into the next block, so that existing comparisons keep passing.

Right now the steady anti-fold branch copies the eight sections' coefficients and states into arrays and runs them as scalar code. For each sample, each channel's four sections form a serial chain. The shifter loop mixes three things in one pass: the carrier phase accumulator, sinCosOfTurn and the rotation. fractionalPart branches. The finiteness scan breaks at the first failure. Every sample, the FM stage advances all its ramps, and the delay stage advances its time ramps even when feedback is off. The delay write tests for the wrap on every sample.

Each of these stops the compiler from handling many samples at once. The work is either a loop-carried dependency or a branch that cannot be turned into a select. The one real chain in the shifter is the phase accumulator. So I split it into its own loop that only stores the unwrapped turns in turnL/R. Then the sine and rotation loop is independent per sample and can vectorise. A fractionalPart that works out every case and then selects the result keeps that loop free of branches. It has to agree with fractionalPart exactly at 2^23, for negative values and for NaN, so I need to check it against that function's definition.

The cascade can't be vectorised across samples because it is recursive. What I can do is skew it. Section k works on sample t minus k, so in a single step all eight sections are independent. One 8-float vector holds both channels. A shuffle feeds each section the previous section's output, plus the new input in lanes 0 and 4. The fill and drain steps at each end are masked, so lanes with no real sample keep their states. The denormal guard becomes a bitmask compare. NaN fails the less-than test there just as it does in the scalar code, so NaN states behave the same. The vectors rely on vector_size and __builtin_shufflevector, so every compiler we build with has to accept them. That needs checking.

For the steady cases I skip the stepping. With no soft sync and no ramping frequency, phase-offset or ratio ramp, and the FM at rest, the frequency and phase buffers get filled with the ramp targets. That only matches if advance() returns exactly the target once a ramp has settled, so I need to confirm it. The sources still have to move: the FM oscillator phases step by their fixed increments through wrapPhase, and the noise generator is drawn n times so its sequence continues. When feedback is off and the delay times are settled, lastTimeL/R simply take the targets. When n is at most the line length, the delay write becomes two copies on either side of the wrap. The second copy is empty when there is no wrap.

The finiteness scan ANDs flags across the whole run and only searches for the first bad sample if one exists. If every sample is finite, i ends at n, and last is still min(i, n - 1). Runs shorter than the cascade depth need care: the fill loop runs over three steps no matter what n is, and the input reads zero past n. Outside this file, a sanitizeRun helper that selects instead of branching replaces the per-sample sanitize in the gain, in the open fade-out, and in a new settled-mix path in the dry/wet stage. It has to match sanitize, with NaN becoming zero and values clamped to the magnitude limit.

Tests should compare the staged path bit-for-bit against the per-sample path. They should cover settled and ramping frequencies, soft sync, and each FM source. Useful run lengths are 1, 2, 3, and lengths that are exactly, just below and just above the delay length, plus runs that wrap the write index. Inputs should include NaN, infinity, tiny values that trip the denormal guard, and very large phases. After each run the tests should also compare the filter states, the shifter phases, the FM oscillator phases and the next noise values.